The calculation error message and the aperture selection dialog titles are hard-coded in Japanese, so users who pick another interface language still see Japanese text there. These strings should follow the selected UI language like the rest of the application.

Right now CalculationErrorText returns the literal "計算エラー" as a string_view, and ApertureSelectModel::title returns one of three Japanese literals depending on tool_: kSquareLand, kLine, or the default case. None of these pass through the translation layer, so they ignore the language setting. I'm wrapping each in Tr() from text/language.h, keeping the Japanese text as the lookup key. That way existing Japanese behaviour stays the same, and other languages only need entries in the translation table. Rewriting the keys as English identifiers is an alternative, but it would break that fallback.

Tr appears to return a string_view, so title() needs an explicit std::string conversion. CalculationErrorText can return the view directly, though I should confirm that Tr's storage outlives the caller, probably static tables. The catalogs will need entries for these four keys. A test should check that switching language changes both title() for each tool and the error text, and that Japanese still yields the original strings.